Today, asking the player for two song texts at once breaks. The README's own example, which prints the title and the author in one printf, reads freed memory, because asking for the second text invalidates the first. Texts for different keys should stay valid together. A text should be invalidated only when the same key is asked for again, or when the song is loaded, fails or the player is destroyed.

Right now plinkbox_meta keeps a single std::string called meta in the handle. Every call overwrites it, whatever the key, and returns its c_str(). So a pointer from an earlier call goes dangling as soon as any other key is asked for. Short texts can hide the bug because of the short-string buffer, but long titles sit on the heap and get freed. The header is being reworded to promise that texts of different keys can be used together, with each one valid only until the next plinkbox_meta call with the same key. I'll make the storage match that promise.

The fixed set of keys the header documents ("format", "title", "author", "comment", "container", "method") lets me give each key its own string slot in the handle. plinkbox_meta looks up the key with strcmp and stores the result only in that key's slot. A map keyed by the caller's string would also work, but the array needs no allocation per new key and cannot grow. An unknown key now returns "" before Player::meta is ever called. The header already documents "" for unknown keys, so that should agree with what Player::meta returns. I keep the const_cast and the try/catch around the allocation.

The test should load a song whose title and author are long enough to live on the heap. It should fetch title, author, comment and format, and check them all afterwards. It should then ask for the title again and check that the author pointer it got earlier still reads correctly.